The screen test that compares the renderer's unsmoothed PNG with the Tk canvas, pixel by pixel, only asks for 97.5 % agreement, and today's comment puts it at about 98 %. The differing pixels are at glyph edges and at a pixel here and there where lines meet. The unsmoothed picture is supposed to be what the screen shows. Text should come out at the size the canvas's font really has on this screen, not at an assumed 96-dpi size, and lines should light the same pixels. Then the test can demand near-exact agreement, so that a glyph or a line drawn differently fails it.

RenderScreenTest calls save_picture with the pass's items, the canvas size and a black background. The text size is left at the Picture default, text_size_px, which is a 10-point sans font reckoned at 96 dpi. The comment blames the differing glyph pixels on the screen's font renderer hinting its own way. The more likely cause is that the screen's font is simply another size whenever Tk's scaling isn't 96/72. The other misses, a pixel where lines meet, come from cairo's unsmoothed stroke. It rounds slanted edges to its own grid, so it takes or leaves pixels a hair from the edge where the X server would decide otherwise.

The renderer is gaining a text_size field on Picture. LineBatch will fill the X server's own pixels through pixel_line when smoothing is off. Text placement will also stop letting metrics a rounding error above a whole pixel take an extra pixel. So the test only has to supply the real size. I'd rather ask Tk than hard-code a dpi or read fontconfig myself. "font actual TkDefaultFont -size" gives the size the canvas uses, and "tk scaling" gives pixels per point. A negative size means pixels already and is taken as is. A positive one is points and gets multiplied by the scaling. That matches how Xft sizes the font when no resource sets its own. I'll put this in a small helper, canvas_text_size, next to the existing box helper.

The edge case I expect to remain is the native shell. It draws a chain of segments as one line with joins, so a joint can differ by a pixel from separately drawn segments. The stock wish should agree everywhere. The threshold therefore goes to 0.999. That leaves room for a few such joints but not for a wrongly sized glyph or a line drawn differently, which would cost hundreds of pixels.

The test should keep checking the PNG's width and height and that the canvas isn't blank. It should record each view's agreement and now fail below 99.9 %. The comment above the test needs rewriting to say that text is drawn at the screen's font size and why the bound sits where it does.